The card-reader layer still uses prefixed, abbreviated names: the manager is `TPcsc`, a reader is `TPcscDevice`, the card record is `TPcscCardInfo`, and headers like `TPcsc_main.h` and `GeldKart.h` don't say what they hold. Every caller and test has to use these names, which makes code that walks readers and cards harder to read. I want the manager, reader, card-info, ATR and GeldKarte types and their headers named plainly for what they are. Behaviour must not change. The real-reader tests should compile against the new names and pass exactly as before.

This test file drives the reader stack through pcscd, the vsmartcard virtual reader and the card simulator. It includes `cardreader/TPcsc_main.h`. The fixture keeps a `std::unique_ptr<TPcsc>` built with the argument 1 and checks `Active()`. It hooks `OnError` with a lambda that takes a `TPcscDevice*`, a context string and a `PcscResult`. The helpers `reader(slot)` and `transmit` hand out and accept `TPcscDevice&`. The individual tests bind `TPcscDevice& d` before connecting. The `NoPcscd` death test constructs a bare `TPcsc` after pointing `PCSCLITE_CSOCK_NAME` at a socket that does not exist.

The need is naming, not behaviour. The `T`-prefixed, `Pcsc`-stamped identifiers read like leftovers of an older convention and say little to someone reading a test. "Manager of readers" and "reader" are what these objects actually are. I am renaming the manager to `ReaderManager` and the device to `Reader`, with the header following as `cardreader/ReaderManager.h`. Alongside that, the card record becomes `CardInfo`, the ATR parser becomes `Atr` in `Atr.h`, the transmitter adapter becomes `ReaderTransmitter`, and the GeldKarte type and header drop their prefix and truncation.

I could leave the old names as aliases next to the new ones so untouched callers keep compiling. I prefer a clean rename across every caller. Two names for one type invite mixed usage, and the tests are exactly where the new vocabulary should show first. That means this file and its siblings all move together: the info test, the simulator-drop test, the GeldKarte read-through test and the status-thread test. Anything else in the project that includes the old headers probably needs the same treatment, and I still need to check that.

One rename has a wrinkle. The reader currently exposes its card record through a method named `CardInfo()`. Once the record type itself is called `CardInfo`, a member function of the same name inside `Reader` would shadow the type. So the accessor becomes `cardInfo()`, and the info test calls it that way. In this file the `OnError` lambda's parameter must change to `Reader*`. Otherwise it refers to a type that no longer exists, and the callback's declared signature in the manager has to use the same type. The member pointer in the `Report` struct changes in the same way.

Nothing about what the tests assert should change. `ReaderManager` is still constructed with 1 and exposes `Active()`, `LastError()`, `GetDevice()` and `OnError`. `Reader` still offers `Connect` with `ptT0 | ptT1` and `smExclusive`, `Protocol()`, `CardState()` and `Disconnect`. The death test still expects an inactive manager with last error 6 when pcscd is unreachable. The bad-request test still expects `kScardEInvalidParameter` for a zero protocol mask or share mode 3, and 1 for disconnecting while not connected. The status-thread callbacks keep their shape with `Reader&` in place of `TPcscDevice&`.

The tests pin the rename mostly by compiling. If any old identifier survives in a header or caller, the build fails. Beyond that, every existing expectation must stay green unmodified. That covers protocol negotiation per profile, the exact command bytes the simulator logs, the platform code when a card is pulled, error reports, and the no-pcscd exit code. Those green expectations are the evidence that only names moved and no behaviour slipped along with them.